The find bar's status is a single string in one label that takes whatever width is left, so a long note can crowd out or clip the song counts, and large counts may not fit. The counts should always show in full. Notes should show as far as they fit. When the window widens, the bar's parts should spread out, with the status taking most of the extra room.

Today FindBar has a single setStatus that writes one string into a QLabel, its accessible name and its tooltip. resizeEvent lays things out by hand: fixed parts on the left, and the status takes what the width leaves. Counts and notes arrive mixed together, so the bar cannot keep the counts whole while a long note gets cut. I am splitting the status into setCounts, which takes the three numbers and formats them itself, and setNote. Both go to a StatusLine, which shows the counts whole and the note as far as it fits. The bar keeps m_counts and m_note so that each setter can pass both.

For layout I am using the PlacedLayout that the main window is moving to, not a hand-written resizeEvent. Places are given at the default width of 601, and Rule shares say how each part moves and grows: the field gets a quarter of the extra width, the status three quarters. Counts for a million songs can be wider than the 241-pixel status. In that case setCounts rebases the layout: the find field gives up what is lacking, clamped between 0 and 111 pixels. Callers of setStatus have to change to the new setters. Tests should check that the counts stay whole, that a widened window spreads the parts, and that huge counts shrink the field.